Printing statements for a large dossier is slow and uses too much memory. Before anything is printed, every share of every activity and partner is read into memory. Each share is held as its own map from column name to value, so with tens of thousands of shares the column names are copied again for every row. Reading the shares should keep memory in proportion to the values themselves. The per-share rows that a template reads should exist only for the one statement being printed. What the statements show must not change, including a statement that has no shares.

Today LeggiQuoteStampa steps through the shares query, which is ordered by activity and partner. For every row it builds a report::Row, a map keyed by column name, and converts the Data and DataQuietanza columns with comeData. It files each row under a pair made of the activity id and the partner's tax code, in a std::map that QuoteGruppi simply aliases. On every row it also works out that pair from columns 0 and 1 with ConvertiInNumero and ComeTesto, then compares it with the previous one. stampaGruppi later looks up each group, falls back to a static empty vector, and hands a const reference to DatiReportStatement.

The cost is the shape of the data. Every share carries a full map with its own copies of the column-name strings, and all of them live at once for the whole dossier, although a template only ever reads one statement's rows. Working out the key on every row is also wasted work, because the ordering means the key only changes at group boundaries.

I'll make QuoteGruppi a struct. It holds the column names once, plus a map from key to groups, where each share is a plain vector of Variant in column order. The same pass still decides whether each column is a date, once up front rather than comparing names for every value. A new group is opened only when column 0 or 1 differs from the last row of the current group. A member function builds the report::Row maps for one key on demand and returns an empty vector when the key is missing. That replaces the static empty vector in stampaGruppi and matches the behaviour for a statement without shares. I considered keeping the map-of-rows type and only interning the names, but report::Row is what templates read, and building it late keeps the template contract untouched.

Because rows are now built per statement, DatiReportStatement can take its vector by value and move it into the "Quote" table instead of copying. The vector is read only before that move, for DenCorso and PartnerDenom from the front row; the heading and total loop comes after it. The count for NumeroQuote has to be captured before the move, since quote.size() afterwards is unspecified. Comparing riga[0] with gruppo->back()[0] relies on Variant equality between two values read the same way. That seems sound, but a null partner code should still open just one group. The old code mapped it through ComeTesto, and the new code compares the raw Variants, so this needs a check.

The callers need updating. One tool does quote.at(...), and .at() threw on a missing key, whereas righe() now returns nothing. The benchmark iterates the old map and should go through gruppi.gruppi and righe(). The header signature and comment need to change with them. Separately, Statement::column parses the declared type for every value. Caching the hints once per run fits here, since this loop reads every column of every row. The cache must be cleared when a new run starts, so that a schema change between runs is honoured, and the move operations have to carry the cache.

Tests should pin down that righe() on a missing key yields an empty vector and that rows come back with every column name and date conversion. They should also check that consecutive rows with the same activity and partner land in one group, that NumeroQuote still reports the share count after the move, and that a statement re-run after a column's declared type changes reads by the new type.